A freq's stored lastUsed stamp is a 32-bit number, but it is shown and compared as a raw time everywhere: in the JSON and CSV exports, the list table, the checks, the diffs and the audit text. Stamps taken after the 32-bit range wraps would read wrong or as negative. The exports and the other views should all show the time the stamp means, read relative to the current time, the same way the expiry reads it.

Today registryToJson puts lastUsedText(r.lastUsed) into lastUsedLocal. That converts the int32_t directly to local time, so a stamp can only mean a moment in the single era that a signed 32-bit value covers. The cause is that the stored number is turned straight into a time. It needs to go through lastUsedAt(stored, now), which gives an optional 64-bit time read in the era of now. When that is empty, the date and time texts get a null tm, just as they do when the local-time conversion fails.

I will change lastUsedText to take now, and pass it in through registryToJson and registryToCsv instead of reading the clock inside the formatter, so that callers and tests control it. Every caller has to change with it, along with the other uses of the stamp: the record table and its "ago" column, the future-stamp check, the diff and summary (which use readingNow), the last-used sort, the stamp written in handleFreqChange, and the funreg audit text. The raw lastUsed field stays in the JSON. A test should fix now and check that a stamp from a wrapped era gives the correct lastUsedLocal, and that an unreadable stamp gives the failure text.